A stream's owner needs a way to cap how long opening a stream may take, and to lift that cap once the stream is playing. Today the only limits on a request are the per-wait time-out and a fixed whole-request deadline set when the request starts. Neither can be moved while the request runs, so an open that stalls on a slow server can run well past what the caller can accept. The caller also cannot let a stream that has already opened play on without limit. The wanted outcome is an open deadline that the owner can set and later clear. Every send and receive wait should honour it. Once the deadline passes, the transfer should end as a time-out.

Right now the network limits hold a fixed `deadlineTick`, computed once in `RequestLimits` from `deadlineMs`. `SliceMs` clips each wait slice to that tick. `SendRaw` and `ReceiveRaw` only look at time inside `Wait`, after `send` or `recv` reports would-block. I want the owner of a stream to hold a deadline it can change. It sets a tick, and it clears it to 0 once the open is done. That calls for a shared `std::atomic<ULONGLONG>` that the options and `NetLimits` point to, not a copied value, since a copy can't be lifted later. `HttpOptions` gains a nullable pointer and `RequestLimits` passes it through. The `NetLimits` struct also needs the field, which I still have to add in its header.

Every place that reads the deadline should use one function, `CurrentDeadline`. It loads the atomic on each call and returns the earlier of the open deadline and `deadlineTick`. A zero on either side means "none". `SliceMs` switches to it, so a wait already in progress sees a deadline that was set or lifted mid-wait at the next slice. I also check before each `send` and `recv` attempt, because a socket that keeps delivering data never reaches `Wait`, and the deadline would then never be seen. A small helper, `PastDeadline`, handles that check. When it fires it sets `timedOut_` and fails, the same way a time-out does, so callers need no new error path. I should look at whether other transports, such as the TLS layer, go through these raw calls or need the same check.

A test should pin down several cases. The first is an open deadline that has already passed: the next receive should fail as timed out. The second is a deadline set in the near future during a slow transfer, which should end the transfer near that time. The third is clearing the atomic to 0, after which the transfer should go on under only the normal limits. The last is both deadlines set, where the earlier one should win.